The start-up load benchmark only reports wall-clock times for the program's start-up load and for the raw read-and-parse baseline, then divides one by the other to check the ratio against the target of at most 3. On a busy machine, other processes inflate either wall time unevenly, so the ratio jumps around from run to run and the target check can't be trusted. The benchmark should also report the CPU time the measuring thread spends in each phase, plus the ratio of those CPU times, next to the existing wall-clock figures. That gives a steadier number to judge the target by.

Right now the benchmark times two things with a QElapsedTimer. First, startUpMs rebuilds the ModelManager singleton and times init on the documents folder. Second, rawReadMs opens the SQLite database and parses every row of the three tables, which sets the floor for a load. Each returns a double of wall milliseconds. main prints both and then the ratio startUp / raw against the "at most 3" target. Wall time counts every moment the thread is descheduled, and that happens whenever the machine is busy. The two phases run at different moments, so the noise doesn't cancel, and the ratio is only as good as the quietest run.

What I need is this thread's own CPU time for each phase. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, and it ignores time the thread spends off the CPU. I'll include <ctime> and add a small helper that converts the timespec to milliseconds. I keep the wall time as well: the load may do I/O or wait, and CPU time would hide that. The honest report is both numbers side by side. Both loading paths appear to run on the calling thread, so thread CPU time is probably a fair measure. I still need to check whether ModelManager::init hands any work to other threads. If it does, that work wouldn't be counted, and process CPU time would be the better clock for that phase.

The two functions would otherwise each grow a pair of start/stop calls. Instead I'll add a small Stopwatch that captures both clocks when it is constructed and hands back a Timing struct with wallMs and cpuMs from elapsed(). Both functions then construct one in place of the QElapsedTimer and return a Timing. I'll rename them to startUp and rawRead, since the "Ms" suffix no longer describes a single number. In startUp, the measurement is still taken right after init and before the data count and teardown, so deleting the manager stays outside the timed span as it is today. main keeps the same order: load first, then the raw read.

The output keeps its aligned layout. Each timing line gains the CPU figure after the wall figure, and the ratio line prints the wall ratio and then the CPU ratio before the target note. The peak-memory line and the later loop over counts are untouched by this. One edge case is a tiny raw CPU time on a very small project. The division just gives a large or infinite ratio, which is what happens today with wall time, so I'm leaving it alone. Also, clock_gettime is POSIX. The file already reads VmHWM for peak memory, so the benchmark is probably Linux-only anyway.

This is a benchmark, not a unit test, so there's no assertion to add. What I want to confirm when running it: both CPU figures come out positive and no larger than the matching wall times, give or take clock granularity. The CPU ratio should also shift noticeably less than the wall ratio when the machine is loaded. And the row and data counts should stay exactly as they were, which shows the timing change didn't alter what gets loaded.